Delete confirmations today are ordinary yes/no questions. What will be deleted gets squeezed into the question text, and Enter can answer Yes. Deleting should ask clearly, with what goes shown below the question, and Enter or Escape should never delete. Tests need to see this too.

Right now every confirmation goes through message with Buttons::YesNo, and askYesNo just checks for Answer::Yes. That leaves whatever default the box has, and the details of what is being deleted have to be folded into the one text. I want a separate askToDelete entry point on Dialogs. Its base version keeps working for any implementation without its own box by appending whatGoes after a blank line. QtDialogs overrides it with a QMessageBox that shows whatGoes as informative text and sets No as both the default and the escape button. confirmDelete sits beside askYesNo as the shorthand.

I'm not adding a flag to message, because the informative text and the default button only matter for deletes. The fake needs to record the extra information, so each shown entry gets whatGoes and defaultAnswer fields. defaultAnswer starts from the buttons: Ok for an Ok box, otherwise Yes. FakeDialogs::askToDelete routes through message, so the queued answers and the log stay the same, and then marks the last entry as defaulting to No. Tests should check that delete paths record whatGoes and have defaultAnswer No. Callers probably still need moving over to confirmDelete.